The sun's height and size at dusk come out slightly off. They should match single-precision float arithmetic exactly. Today double-precision intermediates give values like 282.671234 for the height and 113.086754 for the size, when the expected values are 282.671265 and 113.086746. Bit-exact frame output matters.

The existing Clock test checks that the sun sinks and grows as dusk fades in, but it uses float-tolerant comparisons, so tiny rounding differences in `game.sun.position.y` and `game.sun.scale.y` go unnoticed. About 13.863 s in, the interpolation gives 282.671234 and 113.086754 when done in double precision. Single precision gives 282.671265 and 113.086746. So the sun-update code probably promotes to double somewhere, maybe through a double literal, a double time value, or a library call, and only narrows at the end. I want every step of that calculation kept in float, not rounded to float once at the end, because the per-step rounding is what produces the expected values.

The test should set `elapsedMs` to 23843, run one frame of 20, and compare both fields with exact `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`. That way a single-ulp drift back to double fails the test. The dusk overlay check in the neighbouring test is unaffected.